`zef pack` can only write version 3 archives. Those have 4-bit colour and at most two alpha bits, so pictures with soft edges or rich colour lose a lot, and nothing reports how much. Packing should also be able to write version 4 archives, with 8-bit colour and alpha and a palette per image sized to reach a chosen quality. The user picks it with `--format v4`, and `--quality` sets the target PSNR in dB, 40 by default. For both versions, the reports should give the composite PSNR of what the written archive actually shows, alpha included, per image and over the whole archive.

Today the pack header assumes a single output format. PackResult has alphaValues and the JSON report hard-codes version 3. PackedImage.psnr measures only the visible pixels' colours after reduction, so it ignores what alpha quantization does to the picture. The check on the written archive receives the result, the bytes and the sources, but not a decoded view of the archive. Alpha is therefore never compared, and truncating the mask to two bits goes unmeasured.

I'll add an ArchiveFormat enum, kVersion3 and kVersion4, to PackOptions. Version 3 stays the default, since every reader takes it. I'll also add a quality field defaulting to kDefaultQuality (40 dB), which the command-line parser fills from `--quality` after checking it is a plain decimal from 1 to 100. I'm not adding a separate "v4 colours" cap. The existing colourLimit and colourCap still bound the palette, and in version 4 the quantizer searches for the smallest palette that reaches the target. That matches the `--quality` help text. The compatible flag stays a version 3 notion. Its comment changes to say that it also truncates alpha the way the console tool does, and that otherwise version 3 takes each alpha's nearest code. The nearest-code mapping lives in the pack implementation, so the palette search weighs pixels by the alpha a decoder will really show.

For measuring, PackedImage gets a CompositeError from quantize/CompositePsnr.h. It describes what the archive shows against the source, alpha included. PackResult gets one pooled over every image, plus version and quality fields, and the report reads result.version instead of a constant 3. In version 4, psnr means the quantizer's own composite figure, and I'll document that this differs from version 3's colour-only psnr. Both stay infinite when nothing changed, and the JSON emits null for a non-finite value, as it does today. WrittenArchive gains a reference to an ArchiveContent decoded the way `zef extract` decodes it. The final check and the composite numbers then come from the real bytes rather than from in-memory intermediates, which catches writer or encoder mistakes.

Edge cases: alphaValues under version 4 is reported as 256, for 8-bit alpha. Settings one version can't honour, such as `--compatible` with v4 or `--quality` with v3, need rejecting in the command-line layer. Dropping the early release of the source picture in Reduce is deliberate, because the composite measure needs the source after writing. Memory use with thousands of images in flight needs a look. The includes of Archive.h and CompositePsnr.h in this header are needed for the by-value CompositeError and the ArchiveContent reference.

Tests should pin down these points. A v4 pack records version 4 and alphaValues 256 in the result and the report. The composite PSNR is infinite or null for an unchanged opaque image, and finite when alpha is truncated under v3. The pooled composite is never worse than the worst image's. A v4 image reaches the requested quality when the cap allows. Bad `--quality` text such as "inf", "-5", "1e2" or "101" is rejected.